The command-line tool handles images one at a time, so a large folder takes much longer than the machine needs. Users want several images searched for faces at once, with a way to choose how many, and the output must be the same whatever number they pick. The JSON report has to keep listing images in the order the run took them up and should record that number. Progress on a terminal should be a single line redrawn in place rather than a scrolling wall of lines. Ctrl-C should stop the run cleanly and report how far it got.

Right now run_cli calls run_batch(job, control) and runs through the images one after another. The image_done callback computes the rate and ETA inline with snprintf and writes a fresh line to err for each image. Each outcome is appended to a json array as it arrives, so the report order is simply the order outcomes come in. With a single worker that is the same as the run order. run_cli also takes only a ModelSource, so it has no idea whether err is a terminal and no way to learn that the user wants to stop.

For concurrency I'll switch to run_batch_pipelined(job, control, jobs), which returns a BatchEnd. I'll add a --jobs option starting at default_jobs(), checked with CLI::Range(1, 64), and the help text will say the results don't depend on the value. I'm keeping all the parallelism in the pipeline and out of the CLI. The CLI only needs to cope with outcomes arriving out of order. Rather than patch the ordering into the json array as results come in, I'll gather (o.number, json) pairs and sort them by number once, at report time, in a small images_in_order helper. The sort sits in one place and the report callback stays simple. The report will also carry "jobs" next to the settings, so a report shows how the run was made.

To get terminal and interrupt information in, the third parameter becomes a CliEnvironment holding model_source, err_is_terminal and interrupted. I'll set control.stop_requested from environment.interrupted. Whatever builds the environment in the real entry point (detecting a tty, installing a signal handler) still needs checking, and so does everything that calls run_cli. The tests will construct a CliEnvironment directly.

For progress, the formatting moves into progress_display, with progress_bar for terminals and progress_line for everything else. On a terminal I'll print the bar at 0 before the run starts. Each image_done then writes "\r", the bar and "\x1b[K" so a shorter line doesn't leave stale characters behind, and a newline closes the bar once the run ends. If the run throws, the error message needs a leading newline so it doesn't land on the bar's line. None of that happens under --quiet. Off a terminal the behaviour is the same as before, one line per image. I'll record done_so_far in image_done even when quiet, because a stopped run then prints "stopped after N of M images" whenever end is not BatchEnd::completed. It's worth checking that image_done's count is monotonic when several workers run, which is probably guaranteed by the pipeline calling it serially.

I also need to look at whether the report callback can be called from several threads. records is a plain vector, and pushing to it concurrently would be a race. I'm assuming run_batch_pipelined delivers outcomes on a single thread, and I need to confirm that before depending on it.

On tests: the report test should run with --jobs 3 and check that images still come out in run order and that report["jobs"] is 3. A terminal test with err_is_terminal set should check that output begins with the empty 0/2 bar, contains the \r-prefixed 1/2 and 2/2 bars, and has exactly two newlines, one for the bar line and one for the summary. An interrupt test should pass an interrupted flag that is already true and check that the run stops and says so. The existing test fixture will build a CliEnvironment around its source.